On Windows, creating folders under a verbatim or device path can fail. The walk up to the missing parents cuts such a path down to its bare prefix. The errors for an empty path and for something already in a folder's place are also raw per-platform codes. I want `create_folders` to climb to the real root on every platform and to report those two errors as the kinds NotFound and AlreadyExists.

Right now `create_folders` checks for missing parents with `path.parent_path()` and stops when the parent is empty or equal to the path. On Windows that text split does not know the roots of verbatim and device paths. So for "\\?\X:\" it probably yields the bare prefix as a "parent" and tries to make it. The errors are also raw codes, `k_no_path` and `k_already_exists`, with a `static_assert` tying them to ENOENT and EEXIST. Callers then have to compare per-platform numbers.

I'll move the parent step into a per-platform `file_meta_detail::parent_folder` that returns none for a root and for a single relative name. The POSIX version keeps the existing rule. The Windows version leans on the root knowledge in path_root.h. I'm not special-casing prefixes inside `create_folders` itself, because that would duplicate root parsing the platform layer already has. For the errors I'll add an `AlreadyExists` kind (EEXIST) and use `OsError::of_kind`. The constants, the `static_assert` and `<cerrno>` go. Tests should cover a root and a bare name returning no parent, an empty path giving NotFound, and a file in the way giving AlreadyExists.